When a CFDi is cancelled through the PAC, we decide whether the SAT really shows it cancelled only from its cancellation status. The SAT can report a cancellation status such as "Cancelado sin aceptación" while its Estado is still "Vigente". In that case we wrongly treat the document as cancelled and may replace it. The decision should rest on the SAT's Estado (what the SAT holds the CFDi to be). When the cancellation is reported pending, the error message should also show that Estado.

Today CancelCFDi reads AEngine.VoidStatus() and passes only that string to CFDiSatSaysCancelled. When the check fails, it throws ECFDiCancellationPending with one of two messages. Both messages quote only the status. So a status that names a cancellation makes the run confirm the cancellation and go on, even when the SAT still holds the document valid. That is the gap. The Estado is the authoritative field, and the cancellation status is only the state of the request.

The service side already has the Estado. RequestVoiding runs RequestQueryCFDi, stores EstatusCancelacion through SetVoidStatus, and now also stores status.Estado through SetVoidState. DoRequestVoiding clears the state to an empty string at the same point where it sets the status to "Cancelado". So I read AEngine.VoidState() next to the status and pass both to CFDiSatSaysCancelled. The helper's signature and body have to change so the state is what counts, and every other caller of it still needs a look. I keep the status in the check rather than dropping it. An empty state probably still needs a sensible fallback, and I want to check how the helper treats an empty or "No Encontrado" Estado before I rely on it. Both pending messages gain an "(Estado \"%3\")" part after the quoted status, which shifts the later placeholders to %4. The arg lists have to be updated in the same order, or the file name and the notKept text land in the wrong slot.

The re-stamp test pins this down. It adds a case with status "Cancelado sin aceptación" and Estado "Vigente", and that case must not count as cancelled. The row must stay unchanged and "[OK] CFDi Cancelled!" must not be logged. The expected error prefix now carries the Estado as well, so the existing cases must match the new wording too.